There's no way to ask the user to pick a folder through the common-dialog layer. Only the save-file box exists there. Add a folder browser that tells a chosen folder apart from a cancel. Tests need to be able to answer it without a real dialog opening, the same way they already can for the save box.

Right now the CommonDialog namespace holds only the save box. ShowSave checks a function-local static SaveAnswerer first and falls back to a real QFileDialog when none is set. That lets tests stub it out. A folder picker needs the same seam. I'll add a second local static, folderAnswerer(), plus a setter, so tests can swap in an answer or pass an empty function to restore the real browser. ShowSave signals cancel with an empty QString. For folders I'd rather return std::optional<QString>, so cancel is an explicit nullopt.

The real path calls QFileDialog::getExistingDirectory. An empty result from it is treated as a cancel. An empty startFolder defaults to QDir::homePath(), which means including QDir. The header also needs FolderRequest, the declarations, and <optional>. Tests should confirm that an installed answerer gets the request and that its result comes back unchanged, nullopt included. They should also confirm that resetting the answerer with an empty function goes back to the real browser.